The benchmark's model of a row's Backup and Restore for a folder entry does not reflect that a real click asks what the destination disk keeps only once per operation. The measured paths should match what the application does per click, so timings and memory figures stay comparable.

OurBackup stands in for what the row's Backup button does for a folder entry (a source check, a walk, and clearing the record's attribute), and OurRestore stands in for what the Restore button does (the walk back). The comment on OurBackup says the modeled entry sits on a fixed disk. The real click now probably opens a drive operation that queries the copy's disk once and reuses the answer for the whole walk. Without that, the benchmark measures a path that no longer exists.

I construct a const platform::DriveOperation at the top of each function. Its scope covers the whole modeled click, matching one operation per click. I am not adding it per walk or per job. I drop the "fixed disk" wording because the drive's kind is now asked through the operation rather than assumed. I still need to check that DriveOperation is default-constructible and that its header is already included. The benchmark should then show the per-click query cost folded into each call.